The first frame that uses debris stalls while all of its shader programs compile at once. These programs should be built gradually over earlier frames, before debris is needed, so that switching debris on does not cause a visible hitch. A debris frame that arrives before the builds finish must still work as it does today.

Pass programs today come only from CompilePassProgram. It links a fragment text with the pass vertex stage and compiles it synchronously. DebrisLayer compiles all four of its programs inside PrepareDebris the first time they are missing. FFGLShader is gaining Begin, Finish and IsBuilding, and ProgramQueue can spread that work across frames. What the pass header lacks is a way to hand a pass program to the queue. Without it, callers would have to know about kPassVS themselves.

I am adding QueuePassProgram next to CompilePassProgram, with the same parameters plus the queue, but returning nothing. It simply adds the program, kPassVS and the fragment text to the queue. The vertex stage therefore stays private to the passes code, and queued programs are linked exactly as compiled ones are. If a frame needs a program that is still only queued, the caller cancels the queued entry and then either waits for a build already in progress or compiles it directly. A test should check that a queued program ends up equivalent to one built by CompilePassProgram.